Moving the selected duplicates into a folder fails, or goes to the wrong place, when the folder's name is not valid UTF-8, such as a name holding a Latin-1 byte. Picking such a folder in the "Remove to the Folder..." chooser should move the files into exactly that folder. The confirmation text and the pop-up title should show its name readably. The next scan screen should remember the same folder without opening the chooser again. This matters because such names exist on real disks, and files must not land somewhere the user did not pick.

Today, when the user picks the folder item, `popupButtonSelect` opens a plain `QFileDialog` in directory mode. When it answers, the code takes `selectedFiles().first()` and turns it back into bytes with `QFile::encodeName`. The path therefore passes through a `QString`. For a name that is not UTF-8, decoding probably yields replacement characters, and encoding them back does not give the original bytes, so the path the engine receives is not the folder on disk. `removeTypeConfig` has the same problem for a remembered folder. It calls `popupButtonSelect` with `QFile::decodeName(last.path())`, relying on "a title that is not the one shown names the folder itself", so the stored bytes take another trip through text on every new screen.

The fix is to keep the folder as the system's bytes from the chooser all the way to the engine. I'll open a `FolderChooserDialog` whose `chosenFolders()` returns byte paths, and take `value(0)` as the folder, with an empty result still meaning "keep the mode in force". For the remembered folder, `removeTypeConfig` should call `finishFolderChoice(last.path())` directly rather than routing a decoded title through `popupButtonSelect`. One alternative is to keep `QFileDialog` and re-encode more carefully. Nothing in the text path can recover bytes that decoding already replaced, so that is not enough.

There is also a lifetime issue. The dialog is `WA_DeleteOnClose`, so once it answers it is hidden but not yet deleted, and `openPanel_` still points at it. Returning that from `openPanel()` and raising it on the next selection would be wrong. `openPanel()` should return the dialog only while it is visible, and the "raise instead of reopening" check should require `isVisible()` as well. The `FolderChooserDialog` constructor probably sets the directory mode and other options the old code set by hand; that still needs a look. The existing test that checks `fileMode` and `ShowDirsOnly` will tell.

The tests should drive the dialog the way a user does, not emit `urlsSelected` or call `accept()` directly, because the real accept path is where the bytes get lost. That means using a driver that waits for the dialog, types the name, and presses Choose or Cancel. Existing scan-screen and home-screen tests move to this driver too. The dialog may not list an undecodable entry, so the test types the decoded name.

The new removal test makes a folder with `::mkdir` on raw bytes ending in `d\xe9st`, selects video and audio, picks the folder, and then checks several things:
- `openPanel()` is null after accepting.
- `selectRemoveType()` equals `RemoveType::folder(odd)` by bytes.
- The title is "Remove to " plus the decoded name, and the confirmation message uses the decoded path.
- The finish window counts 2.
- Two regular files appear in the folder.

The last check uses `opendir`/`readdir` rather than `QDir`, so it does not itself depend on text round-tripping. After completing, going back and scanning again must select the same byte folder with no chooser open.